Wikipedia guide articles can show a broken distance. When the computed distance is not a number, infinite or negative, the subtitle or walk subtitle can read "nan km" or "inf km", or come out malformed. In that case no distance text should appear at all.

Today `walkSubtitle` passes `stringWithDistanceFromFloat(fabs(behind - *along))` straight into the "WikiGuideArticleWalkSubtitleFormat" string. `subtitle` returns the formatted `distanceFromLastLocation` whenever that value exists. Neither checks the formatted result. The formatter now returns an empty string for NaN, infinity and negative input. That means the walk subtitle could become a stop number followed by nothing, and the plain subtitle could be an empty string instead of `nullopt`. I could add `std::isfinite` checks at each call site. Treating an empty formatter result as "no distance" is simpler, because it keeps the rule in one place, the formatter.

So both functions format first and return `std::nullopt` when the text is empty. Because of that, `subtitle` falls back from an empty walk subtitle to the location distance. The guide cell's distance label needs the same empty check, and it should hide the label when the text is empty. The tests should pin the formatter returning "" for NaN, infinity and -1, in both metric and imperial units.